A single rename leaves no trace outside the running app, so it cannot be undone once the app is closed and restarted. When the caller asks for it, a rename should leave a journal on disk that records the rename as ended. The record should hold the source path, the new name and the item's inode. Undo's own renames should not write a journal, so that undoing a step does not pile up further records.

Today `FileSystemService::rename` checks the name, strips a trailing slash and returns early when the name is unchanged. Otherwise it calls `ItemTransfer::renameNoReplace` and returns the destination. Nothing is recorded, so undo only lives in memory. Bulk rename is moving to a journal that records its plan before the first rename. A single rename can write the same kind of record, as a plan of one step, so that undo and recovery treat both alike. I will add an optional `Path* journalFile` out-parameter. A null pointer keeps the old path unchanged, and that is what undo itself will pass. When a pointer is given, I clear it up front and open a `JobJournal` of kind rename. I plan step 0 with the source, a temporary name built from the journal id, the new name and the source inode. After the rename I mark it finished, or failed and rethrow. I hand back the file path only if `journal.ok()`.

I won't sync the journal to disk: losing the last undo step to a power cut leaves nothing broken on disk. The same-name early return should leave the out-path empty. The test must point XDG_STATE_HOME at a temporary tree so journals land somewhere throwaway. It should check the kind, the finished end, the single item's source, new name and inode, comparing the inode with lstat on the renamed file. It should then run a plain rename back and check that the journal folder still holds exactly one entry.